The end-to-end tests claim that the board redraws what a dialog or another window uncovers, but they only check this after the board has been activated, and activation redraws everything anyway. They should prove that the board repaints just the uncovered part while the covering window stays up.

Today SpacePressesOkAndTheBoardIsWholeAgain presses Space to close the rules dialog, then clicks the guess box and compares against "one-verdict". Closing the dialog activates the board, and activation draws the whole of it. So the test would pass even if the board never handled partial invalidation. The overflow and activation tests have the same flaw.

I want a harness helper that moves a window away and back the way a window manager would. It should use SWP_NOACTIVATE. After each move it should wait until the board and its child windows have no update region left, then send WM_NULL so any paint still in progress has finished. With the dialog still up, I compare against the existing "rules-dialog" picture, then press Space and check that the dialog closed and focus went to Regles. The post-close click and comparison add nothing, so they go. The overflow box and the other-program case get the same move and recompare. Their trailing "one-verdict" checks go too. The helper must return false on a timeout so the test stops with a clear failure.